The formatting of this file drifts from the project's style. The switch in DiskErrorFromErrno puts each short return on its own line instead of after its case label. The trailing comments on the constants at the top of the anonymous namespace are not lined up in one column. Make the file match the formatter so it stops showing up as noise in style checks.

DiskErrorFromErrno maps errno values into four buckets: EISDIR, ENAMETOOLONG, EEXIST and EINVAL give 0; EROFS, EACCES and EPERM give 1; ENODEV, ENXIO, EIO and ENOMEDIUM give 2; anything else gives 3. Each final label of a group has its return on the next line. The project style, probably enforced through the formatter's setting for short case labels, wants a one-statement case on a single line. So I fold "return 0", "return 1", "return 2" and the default "return 3" onto their labels. The fall-through grouping and the order of cases stay as they are.

Separately, the trailing comments on kMaxLinks, kStaleSeconds and kMaxInPlaceCopy start in different columns. I pad the first two so all three line up with the longest declaration, kMaxInPlaceCopy. None of this touches behaviour. The constant values 40, 60 and 1 << 24 and every return value stay the same, so no test needs to change. A rerun of the formatter check should come back clean.